The MP4 tag writer spells out, inline, both ending a write that would leave the file unchanged and starting the file's replacement, with its own error reporting. Other container tag writers probably need the same steps. I want them shared in one place, so behaviour and error reporting stay the same everywhere.

Today MP4QtTag::writeTagInternal does two things inline. When rewritesAsItIs holds, it calls SafeFileReplace::keepAsIs on in.fd(), sPath and in.state(), and hands any flush error to failWrite. Otherwise it calls out.begin(in.fd(), &in.state()) and reports out.error() through failWrite. Neither step is specific to MP4. Every container writer that reads through an AudioFileInput would repeat them, along with the comment about the name still leading to the opened file. So I am moving them into ContainerTag as keepAsIs(in) and beginReplace(out, in). Both use in.path() where MP4 used sPath, which is probably the same path. I should check that.

beginReplace returns a bool and reports the failure itself, so the caller returns 1. That value is worth checking against what failWrite returns, since MP4 returned failWrite's result before. The header needs a forward declaration of SafeFileReplace, and the .cpp needs its include. Tests should pin down three things: an unchanged rewrite still writes nothing and keeps the stamp, a flush failure still reports an error, and a failed begin still fails the write with its error recorded.